When a calculation sheet is written from the command line with `--sheet`, with no window open, it should make the checks itself, as `--check` does. Given a safety factor S, the sheet should judge the oil film and the inlet temperature and name the chosen fit. Without S, [h] has no value. The sheet must then say the film check is not made and that no fit is chosen, and it must never call a film "满足" against an [h] of 0. S should also be used exactly as typed: a value like 2e15 must not be read back as 2.

The sheet is written outside the window, so nothing has run the checks for it. The phrase "窗口中尚未" is probably what shows up today wherever the checks are missing. That is why I forbid it in both cases. The other danger is worse. A report holds no S, so if the sheet leans on the window's defaults, [h] can come out as 0 and every film passes. I want the sheet to run the same path as `--check`. With no S it should write "缺少S，〔h〕无值，hmin未校验" and "选用配合未选择", and never "〔h〕=0μm". The inlet-temperature conclusion "35℃≤t1≤45℃，符合温度要求" should still appear, because that check does not need S.

With `--safety-factor 2`, the sheet should read "符合条件，可实现液体动力润滑" and name "选用配合φ100H9". That agrees with the fit choice now being made on the balanced band, where H9/d9 is chosen for the worked design. The sheet must not say "缺少S" in that case. In the no-S case I also forbid "两端各按其热平衡". With no fit chosen, the sheet should not describe how a chosen fit's two ends were checked. Whether the sheet builder and `--check` really share one routine still needs a look. Whatever holds them together, these tests do not hold them to the same wording.

The second test is about S surviving its way in. Passing 2e15 to `--check` must give exit status 1 and "hmin校验：不符合条件". Somewhere on the way the value may be formatted or rounded to a short form, which would shrink it and let the film pass. The test runs over a data table so both S cases share one body. The PDF text is compared with blanks removed, so line breaks in the layout do not matter. The test skips when no PDF-to-text tool is present, but only after it has checked that the run exited with status 0.